The in-game P (pause) and M (end the game now) keys are matched by physical position, so on a non-QWERTY layout such as French the key labelled M does nothing and another key ends the game instead. They should follow the letters of the player's keyboard layout.

The event pump turns SDL_KEYDOWN and SDL_KEYUP into an InputEvent that carries only the scancode and the repeat flag. The engine's key handling compares that scancode with Scancode::kP and kM, and a scancode names a physical position. So on an AZERTY keyboard, pressing M sends the QWERTY semicolon scancode, and the key at QWERTY M, which types a comma there, is the one that ends the game. I will also copy keysym.sym into a new Keycode field on the event, so the scancode stays for keys that are positional, such as Escape, Return and the game's polled controls. Then P and M compare the keycode. The engine avoids SDL headers, so I also need static_asserts here to check that the engine's Keycode constants equal SDLK_p and SDLK_m, along with the scancodes it relies on.

Tests should push a key-down with the French M scancode and SDLK_m, and check that the event keeps both values. They should then run a short headless game for two cases: the letter M away from its QWERTY place must end the game, and a comma at the QWERTY M position must not.